In the whole-show test file, two tests each repeat the same block of setup for a headless capture run. That block points at the default data directory, sets the run kind to capture, uses seed 1, picks the built-in roster, and attaches the window and the frame journal. Because the block is copied, the two tests can drift apart when one copy gets edited and the other does not. I want that baseline setup written once and shared, so that each test states only what it does differently.

Right now `PlaysTheScheduleFromTheTitleToOrder67` and `brightness_jumps` each build a `show_state` by hand. Each calls `set_data_directory(VILORA_DATA_DIR)`, then sets `options.kind` to `run_kind::capture` and `options.seed` to 1, then sets `roster` to `&built_in_parts()`, and finally wires up `window` and `observer`. On top of that, `brightness_jumps` sets `options.start` to `show_position{62, 0}` and sets `options.calm`. Apart from those two extra fields the setup is the same in both tests.

I'll write one free helper that takes the state, window and journal by reference and fills in the shared fields. A test fixture would also work, but `brightness_jumps` is a plain function that builds its own `host_scope` before it touches the state, so a fixture fits it poorly. A function that returns a `show_state` would have to copy or move the state and keep pointers to locals, which is awkward. Passing references lets each caller keep owning its window and journal, so those objects outlive the run.

Order matters in two places. `set_data_directory` now runs after the window and journal are constructed rather than before. I believe neither constructor reads the data directory, but I should check that. In `brightness_jumps`, `start` and `calm` must be assigned after the helper runs so the helper doesn't overwrite them. The existing assertions stay as they are, and they are the check that behaviour hasn't changed.